When a run is stopped by cancellation, a deadline, a budget, or the step ceiling while a subgraph node is partway through its nested run, everything that nested run got done is lost. Resuming the parent run starts the subgraph from scratch, which repeats work that already finished and may repeat its side effects. A stop that cuts a nested run short should leave behind what it had done. Resuming should then carry on from there. Resuming also should not pause again before the step the cut-short task belongs to, since that step had already begun.

Today `start()` has two paths. A fresh request goes through `admit_input`, and anything else goes through `continue_from` on the loaded checkpoint. A nested run has no third path. Even when its subgraph node's task is being resumed after a stop, the nested run admits its input anew and starts over. `continue_from` understands only one kind of filed write: a finished task's result. It checks those through `take_filed_result`, which takes the origin checkpoint so it can word its error, and which puts the result into `pending_`. Nothing records partial progress.

The plan is for the parent's task to carry progress in its context. A nested run can see it through `resources.progress`, and its `resumed` member holds what the earlier attempt left. In `start()`, if the run is nested and `resources.progress->resumed` is not null, I call a new `go_on_from` with it ahead of both existing paths. That branch has to come first. A resumed subgraph task will typically still arrive as a Fresh request from its parent, and the fresh path is exactly what throws the work away. I also keep `take_owner()` and the `continue_run_id` handling ahead of the branch so that ownership and the run id are settled the same way in every case.

`take_filed_result` now has to serve two callers: `continue_from`, which works from a stored checkpoint, and `go_on_from`, which works from progress a parent handed down. They need different error wording. I considered giving it an optional checkpoint, but passing a `std::function<std::string()>` that builds the label is cleaner and builds the string only when a refusal actually happens. I'm moving the definition out of this file. In `continue_from` the lambda rebuilds the old message from `operation_name`, `store_->name()` and `pending_write_label(write.task_id, origin.id, origin.thread_id)`. The function must also recognise progress writes (`is_progress_write`) and file them into `progress_` rather than `pending_`.

`skip_before_` currently holds when the phase is Before or NodeInterrupt, or when `pending_` is non-empty, because a step that had started must not pause before itself again. A task that left progress had started its step too, so `!progress_.empty()` joins that condition. In `plan_task`, a task whose path is in `progress_` gets its progress as `task_progress->resumed` and no cache key. A cached result must not stand in for work that is half done. `run_step` now clears `progress_` along with `pending_` and counts it when deciding whether to drop filed writes. `build_context` now copies `dispatch_lineage`, taking it from `req_.resources` in a nested run and from `req_` itself otherwise, so that lineage holds across nesting.

On the stop side, `run()` calls `leave_progress` when a nested run fails with a stop (`is_stop`), and `run_step` calls `keep_stopped_step` so the tasks of the interrupted step record their outcomes. A nested run that finished cleanly no longer calls `check_stop` at the end. Its work is done, and the parent stops at its own next check. Task ids in a nested run now hang under `parent_task_id`, so a send's origin and a task's id agree in both the parent and the child.

Tests should stop a parent while its subgraph is mid-way, then resume it. The subgraph's finished inner steps must not run again, and the resumed step must not hit interrupt_before a second time. Another test should make sure a task with progress skips the cache. A damaged filed write should still produce the old error text through the checkpoint path. A progress write filed under a path that is not among the step's tasks should be refused.